Copying large files through the system's own copy path is slower than it needs to be. It always moves data in steps of the buffer's size, so a multi-megabyte file takes hundreds of system calls. When no progress callback is attached, larger steps would be fine, and the copy should get faster. Pausing and cancelling must still respond quickly, and the result must be byte-exact.

Today TCopyThread::CopyBlocks sizes every step as qMin(FBufSize, remaining), even when both streams are TExtFileStream and dst->CopyFrom does the work without touching the buffer. Each call has a fixed cost, so a large file pays it hundreds of times. When FOnProgress is null, nobody depends on buffer-sized progress steps. In that case I can let the system step grow. It doubles while a call takes under 25 ms, up to 64 MiB, and halves once a call takes over 200 ms, but never below FBufSize. Adapting to measured time, rather than picking a fixed large step, keeps the gap between FEvent.Wait() calls short on slow disks. That keeps pause and cancel responsive.

There is an edge case. If the system copy fails, the fallback Source.Read goes into buf, which holds only FBufSize bytes. So want has to be clamped back to FBufSize before reading. The test copies a file of 3 MiB plus 4097 bytes with a null progress callback and a 0x10000 buffer. It then checks that the error is 0 and that the bytes are identical, which covers the uneven tail.